The design-window drawing tests say too much to check too little. A helper gathers segment ends just so two loops can walk them. A labelled lambda is called once before the window grows and once after. The DXF export test tallies entity kinds with hand-kept counters, frees a context menu by hand, and checks the failed export only after the menu. Headers are included that the file does not need. I want these tests shorter and easier to read. They must still catch the same faults in fitting, bar placement and DXF export.

The first drawing test works in two steps. A `segmentEnds` helper flattens every segment into its two endpoints. `outlineFill` and the bare-outline check then iterate over that list. After a row is picked, a local `centres` lambda collects the circle centres. A `fitted(when)` lambda checks the canvas size, equal scales, the 1/1.2 fill and the bar centres. It is called once at the opening size and once after `resize(1600, 1000)`, and each expectation is tagged with the `when` text. Before those calls, a separate `EXPECT_EQ` compares the beam's centres with the core drawing, and another expects exactly five bars.

I want to loop over the segments directly: one pair of endpoints per segment, in both `outlineFill` and the outline check. That way nothing needs a temporary vector. `centres` moves into the anonymous namespace as an ordinary function, beside `outlineFill`. The fit check becomes a loop over `{opening, QSize(1600, 1000)}`. Each pass resizes, processes events, asserts the window size, checks how much the picture grew, then runs the fit checks. At the opening size the resize changes nothing, so the growth check becomes "the picture grew by zero", which is true and costs nothing. I drop the `when` tags because the loop's size value is enough to tell the two passes apart. The standalone comparison of the beam's centres with the core's is not needed: the first pass already makes it. The bar count becomes `ASSERT_EQ`, because every later centre comparison is meaningless if the core drawing lacks five bars.

In the DXF test, opening the beam window right before it is filled keeps the empty-column case first and on its own. I move the bad-path export to just after the row is picked. At that point there is a drawing, so the failure must come from the path and not from an empty picture. The `error` string it leaves behind is overwritten by the successful export, or shown with the assertion if that export fails. The three counters become a `std::map<std::string, int>`. `POLYLINE3D` is counted as `LWPOLYLINE`, so either form of outline counts once. The first sphere is then found by `count["SPHERE"] == 1` right after its increment. The context menu goes into a `std::unique_ptr<QMenu>`, so no manual `delete` is needed before the check.

For includes, I can drop `PictureBox.h`, `QApplication`, `QPointer`, `<cmath>` and `<numbers>` from this file. The code still uses `app::PictureBox`, `QApplication::processEvents` and `std::fabs`. So I need to confirm these come in through `WindowTestSupport.h` or another included header. I also need to confirm that header supplies `std::map` and `std::unique_ptr`, and add them here if it does not. A build is the real check.

The sibling test files get the same treatment: single-use helpers inlined, unused includes and unused case fields removed, labelled lambdas turned into size loops. None of that should change what is asserted.

The tests must still pin down these behaviours. The bare outline sits at ±0.15 across and ±0.25 up. The picked row's five bars match the core design's placement at both sizes. The picture absorbs every pixel of growth, with equal scales and a 1/1.2 fill. Export with nothing drawn fails with the exact Spanish message. Export to a missing directory fails with some error. The read-back file has one outline, five spheres of radius 0.008 with the first at the first drawn circle, and one "5 fi 16" text. The context menu offers "Exportar DXF…".